The trend chart's hover read-out misleads. It always shows a value for every line, taken from the sample at or before the pointer. So it reports numbers before the first reading, long after the last one, and across breaks where nothing was read. The box is drawn into the plot itself, so it lands in exported pictures. It stays on screen after the pointer leaves or the chart is hidden. Line colours depend on the order of the selection, so a quantity's colour changes when others are ticked or unticked.

I want the read-out to show only real readings, each with its line's colour and the time of that sample. It should go away when the pointer leaves or the chart is hidden, and it should never appear in exported pictures. Each quantity should keep its own colour whatever else is shown. Clearing the history should first ask for confirmation, and then bring the view back to following the newest data.

Today `CursorText(time)` walks every line. It takes `IndexAt(time)`, the sample at or before the pointer, prints its value or "-" for NaN, and joins the results with newlines under a time stamp built from the pointer's position, not from any sample. `ShowCursor` puts that string into a `QCPItemText` anchored at the top-left of the axis rect. It is nothing more than a plot item, so a replot-based export carries it along. Nothing ever hides it except being replaced. Colours come from a fixed `kColors` table indexed by the line's position, which is why a quantity's colour depends on what else is ticked.

For the read-out I'll lean on a new series query, `SampleNear(time, tolerance)`. It returns the nearer end of the drawn stretch the time lies on, or a sample within the tolerance. It returns Size() before the first sample, after the last, and inside a gap. First `CursorText` finds the sample time nearest the pointer across all lines. It then reports that time in bold and reads each line at that shared time. Lines with nothing there are skipped. If no line has a sample, the text is empty and `ShowCursor` hides the cursor instead. The tolerance is two pixels converted into seconds, so a lone sample between two gaps can still be hit. The output becomes rich text: a coloured square per line, with the names and units HTML-escaped. Values are printed with 10 significant digits rather than 6, so less gets rounded away.

I'll replace the plot item with a `QLabel` that is a child of `fPlot`. It sits over the plot, so it is never painted into a replot or an export, and it is transparent for mouse events. It goes to the right of the pointer. If it would overflow the axis rect it flips to the left, clamped to the rect's left edge. A `HideCursor` helper hides both the label and the cursor line. It is called from an event filter on `QEvent::Leave`, from `hideEvent`, from `SetLines` (the old text would name lines that are gone) and from a new `ResetView`. `Refresh` re-reads at the current pointer position when the label is visible, so a still pointer tracks a following view. `ShownReadOut` exposes the text for tests.

For colours, the chart just takes `Line::Colour`. The tab owns a colour assignment that it updates on every selection change, and that assignment is saved so colours survive a restart. `ResetView` returns to a 120-second span ending now and forces following back on. It clears `fFollowing` before calling `SetFollowing(true)`, probably so the setter doesn't skip its work. The tab's `Clear` asks through an injectable `fAsk`, so tests can answer without a dialog, and then calls `ResetView` rather than `Redraw`. The tab also appends a NaN break on `RunStarted` to every non-empty series, so separate runs are not drawn as one line.

Edge cases to keep in mind: a pointer past the newest sample must stay empty, not show the last value. Two lines whose samples sit at slightly different times are read at the one nearest time. A zoomed-out view widens the tolerance in seconds. The label must hide when it empties during `Refresh`, and this already happens because `ShowCursor` hides on empty text.

Tests should pin down the empty and non-empty cases around blocks, gaps and breaks. That means nothing before the first sample, in a gap, between a break and the next run, or past the newest, and a value shown within a stretch, for example "230.5 V". They should also check that colours stay stable when others are toggled and after a restart, and that runs are not joined.